A district typed into Propose only becomes the most recent entry of its letter in memory. It is not written to the user's settings right away, so it is lost unless the whole list is saved later. Propose should store that letter's list at once, per user, so the recent entry persists.

Right now Propose moves the text to the front of its letter's most-recently-used list in mMRU, and nothing is stored. The only way to persist is SaveDistrictMRU(), which loops over all 26 letters and writes each one with SaveUserSetting under mruKey(letter). Calling that from Propose would rewrite 26 settings when only one list changed. So I'll split out a private overload, SaveDistrictMRU(int letter), that joins mMRU[letter - 1] with kMruSeparator and writes that single key. The existing no-argument version then just loops and calls it, so its output is unchanged.

Propose should call the per-letter save only once it has actually updated a list. Empty text, or text that doesn't start with A to Z, must still change nothing and write nothing. The header comment has to state the immediate, per-user store. The letter argument is 1-based (1 to 26), and a test should check that index. A test should also confirm that only that letter's key is written, and that the list reloads in the same order through LoadDistrictMRU.